Reading files in text mode has to turn each CR LF pair into a plain LF, in place and quickly, because whole files go through it. Each processor path (byte-by-byte, SSE2, AVX2, and the one chosen at run time) needs this, and every path must give exactly the same bytes: drop only a CR that a line feed directly follows, and keep a CR that is the last byte of the buffer. The byte-search tests should check every path on this processor against a simple reference over many lengths and mixes of line endings.

The tests build a table of search paths with PathsOfThisProcessor: "chosen", "bytes", and "sse2" and "avx2" when the processor has them. Each entry holds the four searches: find a line with a byte, find a stop byte, find a stop byte while counting lines, and mark line bytes. Each existing test loops over that table and compares the results with a plain loop. Dropping CRs is a new operation with its own byte version and an AVX2 version, so the SearchPath struct gets a fifth member, dropCrs. Every entry has to fill it in the same order as the production Searches struct. SSE2 has no version of its own and falls back to DropCrsBeforeLineFeedsByBytes, so its entry names that function. "chosen" uses the public DropCrsBeforeLineFeeds.

For the reference I am writing an independent loop rather than treating the byte version as the oracle. That version uses memchr and memmove and could be wrong itself. The plain rule is easy to state: keep a byte unless it is a CR and the next byte exists and is a line feed. That also pins the documented edge case: a CR at end - 1 stays, because what follows it is not known yet. A caller reading in chunks probably relies on that.

The inputs matter more than their number. I build texts from a few pieces: bare CR LF, lone CR, lone LF, CR CR LF, short words, a high byte before CR LF, and two realistic source lines longer than most pieces. CR CR LF checks that only the CR next to the LF is dropped. A run of lone CRs checks that nothing is dropped without a following LF. Cutting each text to an exact length, for every length from 0 below 400, sometimes leaves a CR last or splits a pair at the end. Those lengths cross many 32- and 64-byte boundaries. A CR at the end of one block with its LF at the start of the next is the likely mistake in a vector version, and lines longer than one byte make such splits common. A fixed mt19937 seed keeps the inputs the same on every run.

Each path works on its own copy of the text, because the operation rewrites the buffer. The test compares the string from the buffer start to the returned end with the expected string. The failure message includes the path name and the length, so a failure shows which path broke and on which input.